The undo folder's kept copies are read and written by whatever path they have. If a link or something other than a regular file sits at one of those names, it is followed. Pelk's own kept texts should be opened as themselves and never followed through a link. The user's file stays followed as before.

The Disk interface is gaining a Links argument on readFile, openReader and writeFile, and probably on openWriter. In the undo code, copying and sameBytes will say which side is pelk's own kept text and which is the user's file. RealDisk will open the not-followed case by the name itself. That means O_NOFOLLOW on POSIX, and a check for reparse points on Windows. Anything that is not a regular file is refused. Since the signature of a virtual changes, every override in the test disks has to change with it, or it stops overriding. In this test file that means TrickleDisk and OpeningsDisk.

I give the parameter a default of kFollowed, so existing callers keep their meaning. TrickleDisk ignores the argument, as it only serves files from memory a byte at a time. OpeningsDisk counts the openings and passes links on to MemoryDisk::openReader, so the base class still sees the caller's choice. The tests here should still pass unchanged. A separate test should check that a kept text behind a link is not followed.